Today a tree set can only be read in a single call, from one iterator of Newick texts. A caller that reads its tree files itself, one chunk at a time, has no way to feed those parts into one collection. It gets separate results, and their ids, bipartitions, parse-error messages and tree indices do not line up. We want several parts read one after another to give exactly the collection that one call over all the texts would give. Tree indices in errors should count across all parts, so a broken tree in a later part is reported by its position in the whole set.

At present `read_tree_set` owns its `SnapshotCollector` locally. It reads texts from the hooks, flushes chunks into the collector, and at the end applies the tree-count rule: fewer than 2 texts is a TooFewTrees error. That check sits both at the end of the loop and, more subtly, in the flush condition `n_read >= 2`. Requiring two texts before the first chunk is flushed keeps a lone malformed tree from being reported as a parse error instead of a count error. Because the collector lives and dies inside one call, there is nothing to carry between parts.

I plan to pull the loop out into an internal `read_into`. It takes the collector by reference and a `first_part` flag that switches the count rule on or off. `read_tree_set` then becomes the first-part case. `read_more_trees` uses the same loop with a caller-owned `std::optional<SnapshotCollector>`, which stays empty until the first tree is interned. The other approach would be to gather every part's texts and make one call at the end. That defeats chunked reading and memory limits, so sharing the loop is cleaner.

The edge cases matter. An empty part must be harmless. A one-tree part that is not the first must still flush, so the `n_read >= 2` guard only applies when `first_part` is set. Tree indices must offset by the trees already in the collector, which I still need to confirm `flush` does.

The test should read parts {t0}, {}, {t1,t2,t3}, {t4} with chunks of 2 into one collector. It should check that ids and bips equal those of `from_newick_iter_opts` over all five. It should also feed a malformed fourth tree in a second part and expect a Parse error at tree_index 3.